The shape area, relief and profile are editor-wide state, set through separate setters before calling renderDrag. The numeric controls travel in a plain struct passed to the call. A drag therefore depends on whatever an earlier test or UI action left behind, and one shape's full settings cannot be described or replayed as a single value. Every setting of a shape should travel together in the value handed to renderDrag. The transparent-save tests should be moved to that form and keep drawing the same button.

Right now drawButton builds a ControlPositions, assigns depth, cornerRadius and gloss, then calls editor.setShapeArea(true, true) before the first drag. It calls setShapeArea(true, false) and sets opacity to 50 before the second. The area never reaches renderDrag as an argument. It sits on the editor, and setRaised and setArched work the same way. The same struct with its default values is passed in SaveKeepsTheFormatOfTheCurrentName and OpenedPartialAlphaSurvivesATransparentSave. Those drags use whatever area, relief and profile the editor currently holds.

I am moving every shape setting into ShapeParameters, set through set(ShapeParameter::X, value) plus setArea, setRelief and setProfile. I am not keeping the editor setters and adding fields beside them. With both in place, two sources of truth would exist, and the recipe export and replay fuzzers could drift apart. In this file, the area calls map to ShapeArea::Both and then ShapeArea::Inner. Depth 6, radius 20, gloss 200 and opacity 50 carry over unchanged, so the button's pixels and the saved-file expectations should stay the same. The second drag reuses the same parameters object, so depth, radius and gloss still carry through as they did with the old struct.

One edge case needs checking. The default-constructed ShapeParameters should give the same area, relief and profile as the editor's old defaults, or the default-parameter drags here will change. The RenderSettings initial-value test expects Raised and Arched, which probably matches. The existing assertions on saved formats and alpha should pin that down, and no new test is needed in this file.